The year-end benchmark still drives the old flow: it runs RecalcAllDep itself and then YearEndProcess only if that recalculation succeeded. YearEndProcess now does its own recalculation inside the year-end transaction, so the windowed timing counts the recalculation twice. The benchmark should time the year end the way users now run it.

BM_YearEnd puts back the register's data files from a copy and times three ways of doing the year end. The windowed way calls ui::RecalcAllDep and then, when GLO_Response is 1, ui::YearEndProcess, all under runWithItsWindows. The year-end process now does more. After its refusal checks and once its files are held, it recalculates the closing year inside the same transaction as the roll-over. A cut-short recalculation rolls back the whole run. After the commit it packs the asset file and recalculates the new year. Keeping the separate RecalcAllDep call would run the recalculation twice. It would also no longer match how the wizard's Finish drives the process, so I call YearEndProcess alone.

The check afterwards still fits: GLO_Response is 1 only when the register rolled and the new year was recalculated, so anything else still marks the run as an error. I also rewrite the comment above the benchmark to describe the new order. The non-window pass and the raw SQLite pass probably need a look to confirm they still do comparable work.